When a DXF file is cut short, the reader often blames something else. It may call a half-written last line "not a group code", or complain about whatever the final record looks like, and sometimes it accepts the file as if it were complete. It should say plainly that the file is truncated.

Error messages also quote bytes from the file exactly as they are: group-code text, version names, record types and table names. Control characters or stray high bytes then garble the terminal or log. Messages should show such bytes in a readable, escaped form.

Today `Reader::tokenize` reads code/value pairs and fails in two cases: when the code text does not parse as a valid group code, or when a code has no value after it. If the code is bad, the message quotes up to 40 bytes of `codeText` exactly as read. If every pair parses, it returns true, whether or not the file ever reached its `0 EOF` group. So a file that ends cleanly on a line boundary, but partway through a section, goes on to `findVersion` and `sections`. Those stages then report whatever structural oddity they hit first, or nothing at all. A file cut in the middle of a code line gets a "not a group code" complaint about a fragment. That is true but misleading.

For the first case I want one check after the loop. If `lines_` is empty, or its last entry is not code 0 with raw text exactly "EOF", the file fails as "truncated: the file ends before its 0 EOF group". Comments (999) are never pushed, so they cannot hide the missing EOF. Putting this check in the tokenizer, rather than having each later stage guess, means a cut file reads as cut no matter where the cut falls. The comparison is exact, so an EOF value with trailing spaces would also count as missing. That seems acceptable for now, but it is worth keeping in mind.

The second case is a code line that fails to parse when it is the last line of the file and no newline follows it. I treat that as "truncated in a group code" rather than quoting it. The test is that `pos` has reached `bytes_.size()` and the last byte of `bytes_` is not '\n'. We got here by reading a code, so the buffer is non-empty there. A fragment that still happens to parse as a valid code, such as "1" cut from "10", is unchanged. It then hits the existing "has no value (truncated)" path, and that message already says the right thing.

For display I add a small helper that takes the first `cut` bytes and escapes everything outside 0x20 to 0x7E as \xNN with uppercase hex. There is also a wide-string overload that narrows first. The cut applies before escaping, so an escaped quote can be longer than 40 or 20 characters. That is fine, because the limit exists to bound how much of the file we echo, not the width of the message. I could have kept using `AcDbDxfTextFormat::narrow` for record types and table names, but narrowing alone does not stop control characters. The narrowed form is probably UTF-8, so non-ASCII names will now appear as escaped bytes. I accept that: it is consistent and the output stays unambiguous.

The escaping goes into five of the messages where file text lands. That covers the group-code quote, the unknown `$ACADVER` value, "record without a handle", the duplicate-table message, and BLOCK/ENDBLK outside BLOCKS. Other messages in the reader that echo file content probably deserve the same treatment, and they still need a look.

Tests should pin down several cases:
- A file cut mid-code with no final newline, which should give the "truncated in a group code" message.
- A file cut right after a complete group, which should give the EOF message.
- A file whose last group is not `0 EOF`.
- A non-group-code line with a tab or a high byte in the middle of the file, which should show it as \x09 or \xNN.
- An unknown version containing control bytes, which should be escaped and limited to 20 source bytes.
- A well-formed file, which should still be accepted.